In the salon attendance form, a payment marked for accounts receivable can only be a single deferred amount. The user has no way to split it into instalments, choose the first due date or pick a billing cycle. The payments grid also does not show how a deferred payment will be collected. After finalizing an attendance that created receivables, the user cannot print a carnê or promissory notes for them from the form. Wanted: instalment count, first due date and cycle on deferred payments, with the plan checked when the payment is added, a column showing the plan in the grid, and an offer to print the documents right after finalizing.

Today the form's payment table has four columns: value, payment form, client code and client name, with the last one stretched. When the "contas a receber" box is ticked, `checaContasReceberClick` only adjusts the payment-form combo and moves focus. `adicionarPagamentoClick` copies `receber` into the new payment and hands it to `at::adicionarPagamento`. Nothing on the payment says how it is split. `bntSalvarCadastroClick` calls `at::finalizarAtendimento` and ignores what it returns, then closes the dialog.

The domain side now carries a `Crediario` on `NovoPagamento`, with parcelas, an optional first due date and a cycle name. `planoDoCrediario` turns it into a plan or a `Recusa`, and `primeiroVencimentoPadrao` gives the default first date: a week ahead for one instalment, a month ahead for more. The form has to collect those three values through the `ed_parcelas` spin box, the `ed_primeiro_vencimento` date edit and the `ed_ciclo` combo. I cap the spin box at `financas::kMaximoDeParcelas` and fill the combo from `financas::nomesDosCiclos()`. These controls are enabled only while the receivable box is ticked. When it is unticked, or after a payment is added, they go back to one instalment, MENSAL and a suggested date.

The date is the subtle part. If the user never touches it, I do not want to freeze today's suggestion onto the payment row, because finalization may happen another day and the default should be counted from then. So I track `m_vencimentoDigitado`. The `dateChanged` handler sets it unless the change came from my own `sugerirVencimento`, which is guarded by `m_sugerindoVencimento`. `crediarioDigitado` fills `primeiroVencimento` only when the user actually typed a date. Changing the instalment count re-suggests the date, but only while nothing has been typed.

In the form I check a typed date that lies before today and refuse it, since a past first due date makes no sense for a new plan. I also run `planoDoCrediario` myself before calling `adicionarPagamento`. That call rejects a bad plan on its own, but catching it earlier lets me put focus on the instalment field and select it, instead of the generic handling.

The grid gets a "Parcelas" column between the form and the client, so the stretched column index moves from 3 to 4. `textoDoCrediario` renders "Nx CICLO" or "1x", plus the first due date when one was chosen, and stays empty for payments received now. The client and name cells shift right by one, and I auto-size the first three columns.

After a successful finalization I keep the `at::Finalizado` result. If it produced receivables and a document printer is registered through `financas::impressaoDeDocumentos()`, I ask whether to print, then ask carnê or promissórias. I pass `at::consultaDasParcelas(*m_codigo)` to the printer before `accept()`. If there are no receivables or no printer, the dialog simply closes as before.

The domain tests should pin down the split into five-centavo instalments with the remainder on the last one, and the default and chosen dates across cycles and month ends. They should also cover refusals both at add and at finalize. Refused rows include 0,10 split into 3 and 100 instalments. On the form side, it is worth checking that a re-suggested date never overrides a typed one, and that the controls reset after adding a payment.